The test sources do not follow the project's formatting style. Blank lines split include blocks, access specifiers sit flush with the class keyword, and some assertion lines run past the column limit. The tests should be brought in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

The startup test file separates the Qt includes from the standard library includes with a blank line. Its `protected:` and `private:` labels in the `Startup` fixture start at column zero. The `MissingLibraryIsReportedAndEndsWithStatusOne` test has an `EXPECT_TRUE` with a streamed message that overflows the line limit. These are probably the settings the configured formatter enforces: indented access modifiers, no blank line inside one include group, and a fixed column width. Running the formatter over the whole test directory is better than hand-editing, because the placement and lettering parameter lists in the other test file need repacking too.

This is purely a layout change. No assertion, include, fixture member or expected string should change meaning. The include order stays the same and only the separator goes. The wrapped assertion still streams `messages[0]` as its failure text. The check is that the tests build and give the same results as before, and that the formatter reports nothing when run again.